Every end-to-end test that drives the program through tmux repeats the same setup and teardown. Each one builds the demo season by shelling out to the data tool. It starts the program in the temporary directory, waits past the welcome screen, and often picks a week through the Settings menu by pressing Down the right number of times. At the end it answers the exit prompt and waits for the program to go away. Today every test file carries its own copy of these steps and its own path constants. I want those common steps in one place, so the tests read as the scenario they check and a change to the startup or exit flow is made once.

The picks test currently defines kProgram, kDataTool and kDemoSources from GRIDWISE_BINARY_DIR and GRIDWISE_SOURCE_DIR. It builds the season with std::system and a quoted command line, then sets up TmuxSession::Options by hand. After that it waits for "Press Any Key To Continue", sends "x" and waits for "F10=Quit". Picking week 11 is a loop of Down presses after Home, followed by a wait for "Bowls" to leave the screen. Quitting is F10, a wait for "Exit Program? (Y/N)", "y", and a wait until ProgramPid() is below zero or the pane is dead. The import, main-menu and method-record tests carry near-identical copies, and the copies have already drifted. The main menu checks one exact row prefix where the others check for "F10=Quit", and one test writes its exit condition in the reverse order.

I plan to put these pieces into a shared test helper header, demo_session.h. It holds BuildDemoSeason(path), which returns a bool for ASSERT_TRUE, plus DemoSources() and GridwiseDataTool() for the tests that still need the raw paths. It also holds a DemoSession class that owns the tmux session for a working directory. DemoSession offers EndWelcome(), which can optionally take the exact menu row the main-menu test wants, along with ChooseWeek(n), OpenMenu(keys, text), Quit() and WaitForExit(). Screen, SendKeys, SendText, WaitForText and WaitUntil stay usable, because the middle of each test still drives the program by hand. I prefer helpers that return a bool over a test fixture. The picks and import tests are plain TESTs, and the main-menu fixture keeps its own SetUp, so a bool fits all of them without forcing one shape.

Some edges need care. I split Quit from WaitForExit because the import test reads BETS94C.DAT right after quitting and never waits for exit. Keeping them apart leaves each test's current choice intact. ChooseWeek has to keep the Home-then-Down count exactly, so that week 11 still lands on the same row. Failure messages matter too. The old asserts streamed t.Screen() or the build command, so the helpers should keep that diagnostic output in some form, probably through their own failure reporting, and that still needs a look. With the constants gone, the cstdlib and tmux_session.h includes can come out of each test. The build setup probably needs the new helper's source added to the test target.

This change is pure refactoring, so the existing scenarios are the tests. The picks test should still find the pick on Air Force at Hawaii with a 210-tenths line in the picks file. The import tests should still settle the 44-byte bets file, the vigorish should still persist, and the method-record window should still show the tool's season line.